When the history listing is cut by `--limit`, it prints a note on stderr saying how many of the newest runs are listed. For a limit of one this note probably reads as a plural ("1 runs are listed"). It should read naturally for any count, because users see this text directly.

Today the `listing` test checks which runs come out on stdout, for example "r4 r3" for `--limit 2`. Nothing checks the note written to stderr when the list is cut, so its wording for a count of one can be wrong without any test noticing. I want the note chosen by count: "The newest run is listed;" for one, and "The newest N runs are listed;" for larger counts. Choosing the wording by count, rather than a "run(s)" form, keeps the text plain. The code that builds the note needs a look to make sure it branches on the count.

For the test, I add a "limit one" row to `listing_data` that expects just r4. In `listing`, when the first argument is `--limit`, I check that stderr contains the wording for that count, and I print stderr when the check fails. The "bad limit" row (`--limit 0`, exit 2) and the "limit and all" row also start with `--limit`. That check must only apply to successful runs, so I need to confirm the failure rows leave the test before it. With four runs, limits of 1 and 2 both really cut the list.